Which Kavelo boards carry a board MCU (QAPU and QAPE) or a QAPO boot-data EEPROM is spelled out by hand, as product-type comparisons, in many places. These include the ISP image-processing defaults in KvKaveloCamera. The copies can drift apart when a board family is added. I want one shared answer that every caller uses.

In SetISPImageProcessingDefault, flashCapable is true when m_info.productType is KVCAM_PRODUCT_TYPE_QAPU or KVCAM_PRODUCT_TYPE_QAPE. The same pair is checked on its own in the MCU state listing, camera info, and the upgrade and verify paths. The problem is duplication. Nothing is broken today, but a new MCU board would have to be added at every site. I'm replacing the local test with kvbase::CameraFamily::HasMcuFirmware from kavelo-base/KvBaseCameraFamily.h, which the other callers use as well.

The key distinction is between HasMcuFirmware and HasMcu. JudgeMcuCamera uses HasMcu, which also has to cover RECOVERY. Here the flag stands for QAPU and QAPE only, so HasMcuFirmware is the right one. A test should confirm that flashCapable is true for QAPU and QAPE and false for QAPO and RECOVERY, so the ISP defaults stay the same for every product type.